When a Kelvor96 device is created from a discovered node, the node discovery never hears whether that node's TCP address and port could actually be connected to. Discovery should learn which of its nodes are reachable and which are not, so it can judge the nodes it knows about.

Today createDevice builds a QTcpSocket, wires stateChanged so that reportDisconnect fires on UnconnectedState, and calls connectToHost. Nothing flows back to d->discovery. I want a second stateChanged connection that calls reportConnection(address, port, reached) on the discovery exactly once per attempt. It should report true when the socket reaches ConnectedState. It should report false only when UnconnectedState comes without any earlier ConnectedState. A later drop after a successful connect must not be reported as an unreachable node, so I keep a shared bool captured by the lambda. Intermediate states such as HostLookup and Connecting are ignored. Reporting from reportDisconnect instead would mix failed attempts with later drops, so I keep the two paths separate.

The lambda's context object is the device, but the discovery can outlive or predate it differently. So I hold a QPointer to d->discovery and check it before the call. I need to include QPointer for that. address is parts.at(0), the same string handed to connectToHost. reportConnection itself probably still needs adding or checking in the discovery helper. A test should pin down three cases: a refused port reports false once, a listening port reports true once, and a peer closing after accept does not add a false report.